Addresses written with a 大字 name that the postal dictionary leaves out, such as "長野県長野市大字長野元善町491", do not resolve to their postcode (380-0851). Such written forms are common. They should match the town that follows the omitted name, so the lookup still finds the code.

In findAddress the typed text is normalized into q, with a from map back to typed positions, and longestPrefix gives len, the longest dictionary match. For "長野市大字長野元善町" the dictionary knows only "長野市元善町", so the match stops after 大字 and the leftover "長野" blocks the town. My plan: when the matched part ends right after 字, which the typed character before from[len] shows, I try dropping one to four characters after that point. I accept the first drop where longestPrefix on the shortened string reaches at least len + 2. Requiring two more characters keeps a stray one-character hit from counting. On success I erase the matching entries from from so positions stay aligned, then replace q and len. Checking from[len] >= 1 and len < q.size() keeps the indexing in range. Existing tests such as oaza_inside_town and aza_inside_town should keep passing.

The test fixture needs 長野市 entries: the catch-all "以下に掲載がない場合" row and 元善町 → 3800851. The new Written case pins that the full address with a house number maps to 380-0851.